The container keeps each name's text in its ID table and, separately, its upper-cased lookup key in its key table, each in a unit store of its own. A key that equals its text is therefore held twice. The text table and the key table should share one unit store, so that a key equal to its text reuses the text's units. Every edit must still fail whole under out-of-memory.

Today IdTextTable keeps its texts in its own KeyStore<CString>, and the key table has a store of its own. For a name already in upper case, such as "PUMP", the key duplicates the text's units. I am moving both tables onto a single shared unit store that the container owns. A key equal to the newly made text then takes that text's slot. This changes where out-of-memory can strike. A long text used to grow both stores. Now the one store grows for the text and may grow again for the key. A key that shares its text makes no new units at all. The out-of-memory test of whole edits has to cover each of these paths.

So I extend the edit list. I reword the comment on the long-text AddName case. I add an AddName of "VALVE", whose key shares its text. I add two Rename cases, each expected to give E_OUTOFMEMORY. One renames by ID to "PUMP", where the new key shares the new text. The other renames by text from "N1_0" to "Pump", where the key differs in case and cannot share. The existing loop should then show that each edit either succeeds or leaves the server exactly as it was, and throws nothing. It also needs to show that a failure after the text is made but before the key is made rolls back cleanly. The container tests separately check sharing through renames, deletes and store rewrites.